Each offscreen render of the view creates a GPU framebuffer. Its storage is not always freed when the render ends: the release can be put off until the view's GL context is next made current. If the context is closed before that, for example when the window shuts after an export, the storage is never returned. Offscreen renders should give back all their GPU memory as they finish, however soon the view goes away afterwards.

RenderOffscreen calls makeCurrent and builds a QOpenGLFramebufferObject on the stack for the whole function. If the bind works, it renders at the requested size, reads the pixels with glReadPixels into an RGBX image, flips it into RGB32 and releases the binding. Then it resets the renderer's perspective to the widget's own size times devicePixelRatioF. The object is only destroyed when the function returns, after all the later work. By then the context may no longer be current. When that happens, Qt does not delete the GL objects at once but queues them until the context is next made current. A context destroyed before then never runs that queue, so the framebuffer storage is lost. I still need to check exactly what the rest of the function does to the current context, but its lifetime is the weak point either way.

The fix is to give the framebuffer its own block, so it is destroyed right after the readback while makeCurrent's context is surely still current. The QImage result is declared outside the block, so it outlives the buffer. I want to keep the object on the stack and not add an explicit doneCurrent or a manual delete. A scope keeps every return path right, including the one where isValid or bind fails, and a short comment will say why the block exists.

The perspective reset after the block does not depend on the buffer. A test should render offscreen, close the widget at once, and check that no GL resources are left, or at least that nothing crashes and the image is still filled.